When a second registry connection opens in a process that already has one open (another thread, or another loaded copy of the registry code), the first connection's writes can be lost. Once the SQLite shell or any other program closes its connection, it treats the log as its own and removes it. Writes made after a second connection opens must stay visible to other programs.

Today MakePrivate opens the registry database with O_RDWR | O_CREAT, fstat's it, narrows a wider mode with fchmod, and then closes the descriptor. It does this every time, even when the file already exists and this process already has SQLite connections on it. POSIX advisory locks belong to the process and the file, not to the descriptor. So that close drops every lock the process holds, including those of connections already open. Another program that later closes its connection then sees no other holder, checkpoints, and removes the WAL under our first connection.

The fix is to never open an existing database here. I create the file only if it is absent, using O_EXCL, and add O_NOFOLLOW. Then I narrow the mode by path, with the same lstat-and-chmod check already used for the -wal and -shm files, by adding the empty suffix to that loop. The check still requires a regular file owned by geteuid with group or other bits set.

A test should write a value, open a second connection on another thread, and have the sqlite3 shell read the value. It should then write again and check that the shell sees the new value too.